A plan preview keeps forecasting every group even after a newer preview has superseded it. Comparing groups against the library can read whole files, so this wasted work is slow. An abandoned forecast should stop between groups, and a cut-short forecast must never be shown as complete.

Today forecast_plan walks every group in plan.groups with no way out. Placing a group can read library files whose names or sizes match, so an old preview can do a lot of work. make_preview only checks is_latest after the whole forecast is done, and by then the work is already spent. I'll give forecast_plan an optional std::function<bool()> stop that defaults to empty, so existing callers stay as they are. It is asked at the top of each group, and when it says yes the function returns the groups it has so far. I prefer this to throwing or returning an error because the header promises the function never fails.

make_preview passes a lambda over is_latest. It must then treat a short result as superseded, either when it is no longer latest or when forecast.groups.size() differs from plan->groups.size(). The test adds three groups and a stop that says yes from the third call on. It should pin down three calls, two groups, and a destination need of 3000, so the third group's 4000 is not counted.